Figure fields only accept US-style number entry: digits with "." as the decimal sign and "," as the grouping separator. Users whose regional settings use other conventions, such as a decimal comma, can't type figures naturally. A field that should clear on focus when its value is zero also misreads "0,50" as zero. Fields should accept and interpret figures in the user's regional forms.

Today kFigureCharacters is a fixed "0123456789.,", documented as what the figure fields take, and FieldRuleSet has no notion of forms. The emptyWithoutFigure rule decides whether the leading value is 0 by reading the text the US way. So a user whose decimal sign is a comma gets "0,50" treated wrongly. The cause is that the character set and the reading are both hard-wired to United States conventions.

I'll keep kFigureCharacters for the US case so existing callers stay correct. Alongside it I'll add a function that gives the digits, decimal sign and grouping separator for a given Locale. FieldRuleSet gets a forms member that defaults to Locale::UnitedStates(), so untouched callers behave as before. The solver field rules then pass the forms into both the typed characters and the rule set. The implementation of the leading-value check still needs a look, so that it reads with rules.forms. Tests should pin that the US forms yield exactly kFigureCharacters, and that "0,50" is not emptied on focus under comma-decimal forms while "0,00" is.